Plain copies into 24-bit destinations are slower than they need to be. To24 runs every raster op, including a straight copy, through the same read-modify-write path that loads and merges destination words. A copy does not depend on the old destination bytes, so it should skip that work. The result must stay byte-for-byte identical, and no byte past the end of the row may be written.

Today To24 handles every op the same way. It takes four pixels at a time as three 32-bit words. It loads each word with Load32, masks with kRgbMask, applies op, and repacks. Whatever is left is done byte by byte. For CopyOp the old destination value is thrown away, so the loads and merges are wasted. I can specialise at compile time with if constexpr and std::is_same_v on Op, which needs <type_traits>. Then the generic path is untouched for every other op.

For a copy, I store each pixel as a full 32-bit word with Put32 and advance by 3. The spare fourth byte spills into the next pixel, and the next store overwrites it. The last pixel must use Put24 so nothing lands past the row. This assumes get(i) returns a value whose low three bytes are the right pixel. The upper byte does not matter except on the last pixel, which Put24 handles. Tests should check copies for n = 0, 1, 2, 3, 4 and 5 against the generic path, and check that a guard byte just after the row stays unchanged.